In a batch run with rendering workers, each slot still reads the finished capture's image on the UI thread. For thumbnails that read means decoding, scaling and encoding the page, so the UI thread stalls on it and the workers wait. That read should happen on the rendering threads, so the slot can move on to its next row at once.

Today processSlot calls TakeSnapshot when workers exist. TakeSnapshot checks the status code and then, still on the UI thread, calls GetImageBytes or GetThumbImageBytes before the job goes to m_workers. The thumbnail path is the costly one. To move it, the capture object has to travel with the page, because its bytes come from that object's finished capture. The slot then needs another object for its next row. I pass true for TakeSnapshot's leaveBytes, which skips the read; TakeSnapshot records the size parameters on the job either way. I then call HandOverCaptureObject, which swaps in a replacement object, rewires the events and recycles the slot. RenderPage reads the bytes on the worker through capturedBytes.

Creating a fresh COM object for every row would be wasteful. So I keep a pool, m_spareCaptures. In finishRendered each completed job's capture goes back into the pool before FinishPage. It goes back even if FinishPage then throws, so objects are not lost. When the pool is empty, HandOverCaptureObject creates an object itself and may throw AutomationError. That throw falls inside the existing try in processSlot, and the slot keeps its own object. The pool lives on BatchRun, declared before m_workers, and its objects are only touched on this thread or by one worker at a time. A test should drive the worker path with a handed-over capture and check that the page still saves. The fake capture's log needs a lock now that workers call into it.